When the user presses STOP during a capture, the run may sit inside a read of the page that is waiting for a reply. If the page never answers, STOP has to wait out the read's timeout, which defaults to 15 seconds, before anything happens. STOP should take effect at once. Every page read that is waiting at that moment should give up immediately, with an error that says the read was interrupted rather than that it timed out. Reads started after the STOP should behave as they do now.

CallPageHelper runs the script with runJavaScript and then spins a local QEventLoop until one of three things happens: the callback answers, the single-shot deadline fires, or the page is destroyed. No one outside can end that wait. A STOP from the capture panel has to sit through the full timeoutMs against a page that is stuck. Waits can also nest, because the loop delivers events and one of those events can start another read. So several loops may be on the stack at once.

I will make one process-wide QObject that emits a signal. Each waiting loop connects its quit slot to that signal, so a single abort ends every loop on the stack. I considered a plain boolean flag, but it would need resetting, and with nested calls I could not tell when to reset it. A call started after an abort must not see the old flag and fail. So instead I keep a generation counter. Each call records the counter when it begins. After the loop, if the call has no answer and the counter has changed, it throws "The page read was interrupted" instead of the timeout message. If the answer already arrived, the call returns it normally. A closed page still takes precedence, because the guard check comes first. The class uses Q_OBJECT inside a .cpp, so the file must include its own .moc.

The header gets a public AbortPageHelperCalls with a comment saying that only calls already waiting are affected. The STOP path in the capture code probably needs to call it; I still need to check the capture run. Tests should cover several cases. A stuck read aborted from a timer throws the interrupted error well before its deadline. Nested reads all unwind. A read that starts after the abort can still succeed or time out in the usual way.